Every place that reports a list's expected return decides for itself whether that return is known. Each one repeats the test "any win with an unknown prize" as a bare comparison on the unknown-win count. This covers the cost report, its edge line, the CSV row and the money panel. The decision should be stated once, so that all outputs keep agreeing on when to print "not known".

Today the rule that a return is unknown whenever `odds.unknownWins > 0` is written out in `expectedReturnText`, in `edgeText` and in the per-dollar line of `costReport`. The same inline test appears in the report's CSV row and in `MoneyPanel::showFiguresText`. They all agree for now, but each copy could drift on its own. Readers also have to work out what the comparison means every time they meet it. I'll give `ListOdds` a `returnKnown()` accessor that returns `unknownWins == 0`, with a comment saying that every prize is known and so is the return.

Then I'll switch each site to call it. Where the test feeds a ternary I'll swap the branches so the positive case reads first. That way the known-return text, or " a drawing" in the panel, sits on the true side. The behaviour must not change. `unknownWins` is a count and should never be negative, so `== 0` is the exact complement of `> 0`. `edgeText` still checks the empty list (`cost == 0`) before the known test. A test should pin this down: with zero unknown wins the dollar figures appear, and with any unknown wins the reports say "not known" and the CSV leaves expected_return empty.